In the assign-players box, the press that claims a player also reaches the UI. A pad button that joins the assignment, or a keyboard key that claims the keyboard, presses whatever control has the focus. The claim can then activate a pill or button the player never aimed at.

A press that claims a new player should belong only to the assignment, and the UI should not act on it. Other presses should reach the UI as before. Escape and the arrow keys keep their current roles.

Today handle_assignment_event runs on a press during an assignment and does the claiming. The event loop also forwards the same event to the UI, except for Escape during an assignment, which is already held back so it does not close the modal. A pad button from a controller with no pending slot adds a slot. A non-arrow key other than Escape claims the keyboard if it has no player yet. The UI then treats the same press as activation of the focused element.

I want a query, claims_a_player, that the event handlers can ask before forwarding. It mirrors handle_assignment_event's logic without its side effects. It returns false unless an assignment is running and the pending table has room (count below kMaxPlayers). A button counts only if its controller is one the input layer knows and has no pending slot. A key counts if it is a claiming key (not an arrow, not Escape) and the keyboard is not yet assigned.

To keep the two paths from drifting apart, I pull the shared pieces into helpers. is_claiming_key holds the key test. pending_slot_of looks up a controller's slot, and handle_assignment_event reuses it when refreshing a slot's time. A button from a controller that already holds a slot is not a claim, so it still reaches the UI. So does any key but Escape once the keyboard has a player. The key and button handlers then skip forwarding whenever claims_a_player is true.

The modal needs follow-up work elsewhere. After a claim it should put the focus on a real control, such as the pill or Confirm, so that a following Return presses that control. Tests should check three things: a pad claim and a keyboard claim each press nothing; the focus lands on the pill or on Confirm; and Return then commits. Existing tests that relied on the extra Down key need updating.